The strip chart on the data panel cannot keep up with fast sampling. Each new sample rebuilds the chart's content straight away, so samples arriving much faster than the screen refreshes make the window sluggish. It also spends work on frames nobody ever sees. What I want is for every sample still to reach the chart's stored history, while the picture is only redrawn when the window actually repaints. The chart must look as it does today: six traces, newest at the right, the manual Y range, and dashed traces still dashed. Tests should be able to check the picture itself.

Today StripChart is a QChartView. It keeps one QLineSeries per trace plus its own copy of the points in a QList<QPointF> per trace, and it has QValueAxis objects for X and Y. Each plot() call feeds those series, and the chart framework does its own bookkeeping on every change. When samples come far faster than a screen frame, that cost is paid per sample, not per visible frame. I see no way to make the series cheaper. So I'm dropping the chart framework and making the class a plain QWidget that paints itself. plot() will only store values, interleaved by trace in one vector, and call update(). Qt then folds many updates into a single paintEvent.

The paint has to stay cheap too. The grid (GridColumns by GridRows), the axes and the Y labels change only when the size or the Y range changes. So I'll cache them in a QPixmap with a validity flag and invalidate it from setYRange and on resize. The label strings get built once per range change. Each trace is drawn as one polyline from a reused point buffer, so painting allocates nothing. It's clipped to plotArea(), so values outside the range don't spill over the labels. The line widths move into a plain array, and trace colour and dash style become static lookups.

The public accessor changes. tracePoints() returned a QList<QPointF>, and the GetStripChartTrace code reads it, so that caller has to move to tracePointCount() and traceValue(). A widget test should grab the image and check these things: the rising trace ends at the right edge at its newest value; the solid threshold crosses nearly the whole width; dashed traces are broken but present; and out-of-range values stay clipped. A second test should push samples for a second and check that the history gets every one, while the chart gets far fewer paints.